When a report is printed, the output options only list the printers that were installed when the program started, so a printer added later never shows up. Also, if the chosen printer is removed while the options dialog is open, printing should fail with a clear message instead of going ahead.

Right now `ejecutar` prepares the document and builds the proposed options straight from `dispositivo_`, which probably caches its printer list from startup. So the dialog can offer stale names: a newly installed printer is missing and a removed one is still offered. I'll ask the device to reload just before `propuestas()` builds the options. That way the list is fresh each time the user prints, and I don't need a timer or a watcher on the system. The dialog can still stay open for a while, though. So in `imprimir`, after resolving the name (the chosen one, or `impresoraActual()` if empty) and rejecting an empty one, I'll look the name up again with `instalada`. If it is gone, I throw "No se pudo encontrar la impresora seleccionada".

The existing comment already warns that Qt quietly turns an unknown printer name into PDF output without a file, so this explicit check keeps that from happening. `recargar` and `instalada` on the device interface, and any fake device used in tests, still need a look or an implementation. Tests should pin down two things: a printer added after construction appears in the proposed options, and printing to a name that disappears between proposal and print throws that error rather than producing output.